The first press of a button on the web page, or the first focus of a text field, is slow. The browser compiles each WebAssembly handler the first time it is called, so the person waits while that happens. The handlers should already be compiled by the time anyone touches the page, so that even the first action responds at once.

The exported handlers reach ToJson through Click for buttons and GotFocus for text boxes. Browsers compile a WebAssembly function lazily, on its first call, so that compile lands on the user's first interaction. The page already has a worker that receives the compiled module, and that compiled code is shared with the page. That makes the worker the right place to trigger compilation off the main thread. Warming on the page itself would only move the stall somewhere else. I'll export a function, kept alive with EMSCRIPTEN_KEEPALIVE, that walks layout::kControls. It calls Click for each Button and GotFocus for each TextBox, and throws the JSON away. I run it on two sets of four texts, one that gives a result and one ("x", "-1", "1e999", "") that gives a message, so both branches get compiled. I use "," as the separator. A catch-all around the loop swallows what is probably only out-of-memory, since nothing depends on the outcome.

The worker script still needs a look so that it calls this once it has the module. A separate HTML change stops the glue and page scripts from being deferred. It preloads them and has the inline script run them in order, so DOMContentLoaded isn't held up. A test should check that warm-up returns without throwing and leaves no state behind that changes later Click results.